Several Windows test files each carry their own copy of the same helpers. There is a macro that checks a pixel's colour within a tolerance. There are functions that pump messages while waiting, and functions that count the process's GDI objects, handles and threads. The picture tests declare their own versions, and the sound tests keep theirs with different return types. The copies are drifting apart, which makes the tests harder to read and harder to keep consistent. I want one shared home for the waiting and process-count helpers and one pixel-check macro, so every test suite uses the same behaviour and the same failure messages.

Right now this picture-box test file pulls gdi_object_count, handle_count, thread_count, close_to and pump_for out of picture_tests, the counters by way of a resource_counts header. It also defines its own EXPECT_PIXEL macro that prints the coordinates and both colours through hex when a check fails. The draw-picture tests define an almost identical EXPECT_SHOWN, and the picture tests define a third copy of EXPECT_PIXEL. On the sound side there is a wait_for, and its thread_count and handle_count return std::size_t and DWORD. So the same concepts live in several places and disagree in shape.

My plan is to move the process counters and the waiting helpers into a test_support namespace under a support/ directory, split into process_counts and waiting headers. The pixel macro goes into the surfaces header, after the picture_tests namespace. The macro has to qualify close_to and hex with picture_tests:: so it works in files that never bring those names in with using. Because it expands to EXPECT_TRUE, the surfaces header now has to include gtest itself. In this file that means dropping the local macro and the removed using-declarations. The counters come from test_support instead, and the three pump_for calls in watch, the repaint loop and the leak round become pump_messages_for. The hex using stays, since other code in this file may still call it.

I could have left each macro local and only shared the counters, but the failure text is exactly what should read the same everywhere. A header macro keeps the streamed << message working, and the draw-picture tests depend on that when they add their own notes. Elsewhere, the hand-written deadline loop in shown() should become pump_messages_until with its 2000 ms limit and 5 ms step. The sound test moves to wait_until and int counts, and its printf formats change to %d to match.

There is no new behaviour to test. The check is that every suite builds against the shared headers and passes as before. In particular, the fifty-box leak test's GDI and handle comparisons and the sound test's thread and handle settling should still hold with the int counts.